The event report lists every mark a team has in an event type, no matter who ran it, so girls' and boys' times end up in one list. When a school keeps separate girls' and boys' records, the coach needs an event report of girls only or of boys only. The report's title should say which one it is, for example "100 Meter Dash, girls". The mark's gender should come from its division, or from the runner when the division is mixed. Reports with no gender chosen should stay as they are.

Today EventReport::build takes the event type, the team, and a bestOnly switch. It builds one query on Events_View, limited to runners on the team, the event type and the season, and ordered best first with ties kept in stored order. It passes no bound values. The title is the event name, with ", best of each athlete" added when bestOnly is set. Nothing filters by gender. The header comment I'm writing says which gender counts: the mark's division's, or in a mixed division the runner's. I expect to filter on a MarkGender column in Events_View that gives exactly that. I still need to check that the view has this column and that it works out the division-or-runner rule the way I think.

I'll add a gender parameter that defaults to empty, so existing callers don't change. When it is given, I add " AND MarkGender = ?" and bind the value. I don't paste the value into the SQL the way the team and type numbers are pasted in. Those are numbers, and gender comes in as a string. When gender is empty, no values are bound. The clause has to come before ORDER BY and the dialect's tie-breaker. A small title helper will build "name", then ", girls" or ", boys", then ", best of each athlete". Any gender other than "F" is treated as boys. That fits the documented "F"/"M" values, but a caller passing something else would silently get ", boys".

The test should set up a mixed division where a boy beats a girl. The girls' event report should keep his mark out and show "100 Meter Dash, girls" in its title. The records report should also keep girls' and boys' tables apart. Runners with no known gender should fall under "Not known", unless their division is a girls' one.